The frameless-window code and its tests do not follow one consistent layout. Some switches put each short case on three lines, others don't. Wrapped conditions sometimes start the next line with `||` or `&&` and sometimes end the line with them. Continuation indents vary, and lines wrap at different widths. Closing namespace braces carry no comment saying which namespace they end. I want the sources to match the project's formatter output, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In `FramelessWidgetState::handleEvent`, each of the mouse press, release and move cases spreads a single call and its `break` over three lines. The `default: break;` in both that switch and `FramelessHelper::eventFilter` takes two lines. In `isMaximizedOrFullScreen` the wrapped `||` begins the continuation line. In `handOverToSystem` the `startSystemResize`/`startSystemMove` ternary is split with leading `?` and `:` under a four-space indent. The `resized(...)` call in `resizeWidget` is broken mid-argument list to fit a narrower width. None of this is wrong, but it is not what the formatter produces, so any formatter run would rewrite these spots alongside whatever real edit is being made.

The rules I am applying are the ones the formatter enforces:
- a short case label and its statement sit on one line;
- a binary operator ends the line rather than starting the next;
- a continuation gets an eight-space indent;
- a line may run up to the wider column limit before it wraps.

That is why the `resized` call fits on one continuation line after `target =`. It is also why the `handOverToSystem` condition now wraps after `||` and before the parenthesised ternary, since the single line was too long.

I could hand-adjust only the spots that look worst. That would leave the files still out of step with the formatter, and the next run would produce the same churn. So I am taking the formatter's output as authoritative for this file and for its neighbours. Those neighbours are:
- `CBaseMainWidget`, which has the same case, ternary and operator patterns;
- the `FramelessDefaults` and `FramelessSettings` header, where the aligned trailing comments collapse to one space and the namespace gets a closing comment;
- the test sources and the test helper header, where anonymous namespaces get `// namespace` and long `QCOMPARE` and `newRow` lines rewrap.

The edge cases are purely about meaning. A reflow must not change how an expression groups. In `isMaximizedOrFullScreen` the parenthesised `isWindow() && ...isMaximized()` group keeps its parentheses, and the ternary in `handOverToSystem` remains the full right-hand side of `taken`. The comment inside `handOverToSystem` about the window system keeping the pointer stays where it is. I also check that the one-line case bodies keep their `break`, so nothing starts falling through.

There is nothing new to test in behaviour: no logic, signature or default value changes. The existing frameless-helper, pen-button and stack-container tests still need to build and pass untouched, apart from their own reformatting. Beyond that, the useful check is that running the formatter over the touched files afterwards leaves them unchanged. That guards against the style drifting back.